The call tracer prints the caller's output buffers even when the library call failed. Those buffers then hold stale or uninitialised bytes, and the trace looks as if the call produced data it never wrote. When a quoted text fills its whole buffer with no terminator, it is also unclear how it gets measured. Trace output should show buffer contents only after a call succeeded.

In the non-void branch of Traced, the wrapper calls the library through the member pointer and then always runs shown.output over every argument. Those outputs are appended after " -> " on the "ret" line. For a failed call the library probably leaves the buffers untouched, so the trace quotes whatever garbage was there. I'll gate the outputs on success: when R is std::uint32_t and the result is 0. The check goes inside if constexpr, so other return types simply skip outputs, and shown.outputs stays empty. The " -> " part then drops out by itself. I still need to check that 0 really means success for every uint32_t-returning entry point being traced.

In quoted, strnlen measures the text first and the loop then copies up to 60 characters. I'll replace this with a single loop that stops at size or at a NUL, and returns with "..." as it reaches index 60. The printed result does not change: at most 60 characters, with an ellipsis only when more text follows. The difference is that no character past position 60 is read, and strnlen is no longer needed. Tests should cover three cases: a failed call shows no " -> " part, a successful one shows its outputs, and exactly 60 versus 61 characters decides whether the ellipsis appears.